Several parts of the code each compute a millisecond tick count in their own way. This file, which handles dump-all-exceptions mode, has its own helper over clock_gettime(CLOCK_MONOTONIC), and the network and download code have their own steady_clock helpers. Because of this duplication, the timing logic can drift apart. The dump log's file name should come from the project's one shared tick count, like the other callers.

In this file, millisecondsSinceBoot reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Its only use is naming the log file in Start, as "<desktop>/<kFolder>/<ticks>.log". The other modules have matching private helpers: NowMs, TickCountMs, NowTick and TickMs. All of them are moving to GetTickCount64 from rtl/TickCount.h. So I drop the local function and the <time.h> include, add that header, and pass GetTickCount64() to the same arg call.

The only thing that matters for the file name is that the value is a millisecond count that is unique enough per run. Whether the shared function counts from boot or from some other monotonic origin probably doesn't matter here, but I should check what epoch it uses. The format string and the order of the arg calls stay the same, so the path layout doesn't change. I also need to confirm that GetTickCount64 returns an unsigned 64-bit value, so that QString::arg formats it as plain digits. A test should start dump mode and check that the log name under the folder is made of digits followed by ".log".